The Find dialog reaches into the whole legacy module record just to read and write the last search text, and converts between std::string and QString to do so. It should depend only on the small piece of find state it actually uses. That would make it easier to build and test without the rest of the core.

Today frmFind takes a qm::Module1 reference and touches only its SearchText. On open it fills txtSearch_ through CoreText::toQString, and cmdSearchClick stores the text back with toStdString. cmdCancelClick clears it. Because of that one string, the header forward-declares qm::Module1 and the source includes Module1.h and CoreText.h. The claim form is being cut loose from Module1 in the same way, so the Find dialog should follow. I'll give the dialog a reference to a small FindState, which lives under gui/find, whose SearchText is already a QString. Once that is done, both the conversion and the Module1 include go away.

The behaviour must stay exactly as it is. The last text is preselected, Search stores the typed text, and Cancel clears it. I considered passing a bare QString&, but a named state type leaves room to grow. Whoever constructs frmFind and reads SearchText afterwards will need a look, since it has to own a FindState now. A test should check three things: the field comes up with the prior text, Search writes it back unchanged, and Cancel leaves it empty.